When the band has a receive antenna, band following should put the device in split for it. It should take split off again when the band is left, and leave a split made by hand alone. Today it only selects the transmit antenna. Its "40 m: Ant 3" notice also stays up after the device moves on. And the wait for a free antenna shows only in a notice that can give way.

Today, when follow() gets a switch step, the header offers only switchWanted(antenna, heldBefore). So a band or segment that names a receive antenna can never turn split on or off. I am adding two signals in the same form. splitWanted carries the transmit antenna, the receive antenna and heldBefore. splitEndWanted carries the antenna to select once split is off. The window can then build guarded splitOn and splitOff commands. It probably also has to report the device's split receive antenna in the situation, so that a split found by hand is left alone and not overwritten.

The "made" notice that switchWritten writes needs a way to give way. I keep the text, the band and the antenna it was made for. madeShown records whether a report has shown that antenna yet, so a stale old antenna does not withdraw the notice before the switch arrives. The notice goes when the band changes or the device disconnects, and, once it has shown, when the device moves off that antenna.

freeWaitShown is there so that figures() is re-sent when the wait for a free antenna starts or ends. Tests should cover split on, moving between receive antennas, leaving the band, and hand-made splits.